The tab sleeper works out its sleep delay in two places with the same inline expression: once during the periodic check and again inside the deferred callback that re-checks before a tab is put to sleep. Both places must always agree. I want that threshold derived in one place so the two can't drift apart if it ever changes, with no change in behaviour.

Right now `TTabSleeper::Check` reads the threshold as `SleepAfterMs ? SleepAfterMs() : 0`. The lambda queued through `QTimer::singleShot` repeats the same expression when it calls `MaySleep` again. That second call exists because state can change between scheduling and running. The callback bails out if the tab is gone, if its shown view differs, or if a modal widget is active. If someone later changes how the limit is derived in only one spot, the first check and the re-check would use different rules, and that would be hard to notice.

I'll add a private const helper, `Limit()`, declared in the class header next to the other private members, and call it from both places. A named constant in `Check` would not do, because the lambda deliberately re-reads the value at run time. A helper keeps that late read and removes the duplication. An empty `SleepAfterMs` still gives 0, and what `MaySleep` does with 0 stays as it is today. A test should check that an unset callback and a set callback give the same sleep decisions in both the immediate and the deferred path.